Updating a quote's prices from the catalogue does its own reading and comparing, apart from the list of differences the user can review first. The two can drift apart, so what is applied may not match what was listed. The update should apply exactly the listed differences and still report hardware lines whose packaging changed.

Today ActualiserPrix gathers the quote's tariffs, installer tariffs and hardware articles itself. It reads general prices, installer prices and catalogue hardware values in a few statements, then sets each line. ActualiserQuincailleries overwrites the four catalogue values of each hardware line whose article the catalogue still has. When pieces a unit or pieces a metre change, it recomputes the quantity from the line's counted sides and the cumulated dimensions, or keeps the quantity when the sides are unknown. This duplicates the comparison ListerDifferences already makes, so a listing and an update could disagree. I would rather have ActualiserPrix take what ListerDifferences finds and apply each difference than keep two readers of the catalogue in step. ActualiserQuincailleries then goes away, and I need to check whether any remaining caller still uses it. The report keeps its content: the article named, where it lies, and whether its quantity was recomputed, left unchanged, or kept for lack of sides. Articles the catalogue no longer has must stay untouched.

For tests, DevisChiffre gives every item exactly 3 tariff lines. I'll add an option for 1 to 5 lines an item, 3 on average, so that per-item grouping is exercised. A test should pin down that the update matches the listed differences, including stale hardware articles, and produces the same report texts.